Adding or updating a user refuses some ordinary passwords with the vague "This password can not be stored." Every password should be accepted except one the login can't take, such as one containing a tab, and the refusal should name that reason.

Today the user dialog computes HashPassword and passes it with the password to the global PasswordStorable. Any password whose hash text isn't a usable secret is refused. StoredPassword, though, already falls back to a 44-character base64 SHA-256 digest that no HashPassword text can equal, so the refusal isn't needed. I'll have the dialog check only for control characters, with a message that names them. It will store StoredPassword. An empty password on update still leaves the stored one unchanged. The long digest becomes its own function. The storing rule gets a clearer name, but HashPassword itself must not change, because existing databases hold its text.

The login currently binds the stored form, which depends on whatever the storing rule says. I'll bind the long form directly as well as the hash, so anything stored under any rule still matches. A hash the column can't hold must still never be sent. The security-answer dialog has the same kind of refusal: SaveAnswers rejects an answer whose hash doesn't fit the column. That refusal goes, answers are stored in the StoredPassword form, and the answer check probably needs to compare both forms too. A test should run several hundred thousand passwords and check three things: no two are stored alike, no password's hash opens another account, and the share of weak passwords (about one in thirty) lands between count/50 and count/20.